The main window's card commands (download, flowing border, administrator password and similar) show up greyed out as "coming in a later release". A separate wiring step has to enable each one afterwards and restore its hint. That two-stage setup is fragile and awkward for translations, and tests have to patch the window after building it. I want the window built ready to use: every command enabled with its own hint from the start, and the device dialogs it needs available immediately.

Today the constructor takes only the project state and the dialogs. It calls createActions, createMenus and createToolBar, and the device commands start out through laterRelease with a "此功能将在后续版本中提供" note. Outside code later calls releaseCommand to enable them and splice back the hint using the "%1（%2）" pattern. The LED planes also arrive late, through setPlanes. The underlying problem is that the window has no device context, so it cannot own its card commands. I'll pass DeviceContext and LedPlanes into the constructor. The header notes that an assembly function builds the window and owns what it is given. I'll replace the three create calls with a single createCommands. The dialogs the commands reuse get built once in the constructor: BorderDialog keeps its box between openings, and the administrator prompt is made only once. I'll also build DownloadProgress and SaveProgress there, and hand WeekdayNames to m_devices.

This makes releaseCommand, setPlanes and the later-release strings go away. The test translator no longer needs the two special texts; it only prefixes "MainWindowCommands" texts with "EN:". The hint test becomes "each command shows its own hint as tooltip and status tip, or its caption when it has none", and it should hold in both languages. The window fixture probably needs a discard helper, because the window now borrows the device context and the planes. Tearing it down in the right order matters more than a bare reset. The device command bodies will live in a new mainwindow_devices.cpp.